The "Upgrade many devices" dialog cannot be exercised without the real application around it. It pops up warnings through a process-wide message function, centres itself on a main window it finds by itself, and builds its own multi-device upgrade runner that reaches the real network. Its window setup and first-show handling are also copied by hand from every other dialog. I want it, like the other dialogs, to be handed its device operations and its message output by whoever opens it, so tests can swap in fakes, while its behaviour for the operator stays the same.

Today TfrmManyUpgrade derives straight from QDialog. It spells out the titled window flags, sets its object name, calls ApplyFormLook, and overrides showEvent. That override returns early on spontaneous shows and otherwise centres the dialog with CenterOnMainForm(this) and focuses the image path edit. Warnings about no ticked box, a missing image path, or a failed image load go through the free ShowAppMessage. The run_ member is built in place, with a queued-invoke scheduler lambda and the six callbacks OnLoaded, OnStarted, OnProgress, OnEnded, OnConfirmed and OnFinished. Nothing outside the dialog can stand in for any of this. A test that opens it would touch the real upgrade path and the real message boxes.

The sibling dialogs are getting the same treatment. TfrmIP, TfrmProgress, TfrmPasswd, TfrmAbout and TfrmSearch lose their global form pointers and their copied showEvent overrides. They move onto a shared form base that takes the parent, a frame kind and the object name. Those that talk to devices or show messages now take an operations object and a messages object by reference, instead of calling DefaultNetwork, UpgradeEntry or ShowAppMessage. This dialog should follow that pattern rather than invent its own, so the whole UI has one way of being wired.

So the constructor and the static Run take DeviceOperations& and AppMessages& ahead of the parent and rows. The dialog derives from FormDialog with Frame::Titled and "frmManyUpgrade". The message object is kept as messages_, and all three warning sites call messages_.ShowAppMessage. The runner now comes from ops.FleetRun with the same scheduler and callbacks, so a fake operations object can hand back a fake run. I hold it through a pointer-like member, so Start and Stop become run_->Start and run_->Stop. I considered passing a ready-made runner in, but its callbacks need `this`, so the dialog has to ask for it during construction. The showEvent override gives way to a FormShow that does the same centring and focusing. The base probably calls it only on non-spontaneous shows, as the removed code did, and that is worth confirming. The QShowEvent and FormLook includes go.

A few things need care. CenterOnMainForm now takes *parentWidget(), so a null parent would crash. Every caller of Run must pass a real parent, and I need to check each one. Member order matters too: run_ is built in the initialiser list after fileDialog and messages_, and its callbacks capture `this`. They are posted with `this` as the invokeMethod context, so Qt should drop them if the dialog goes away first. Still, the runner must be stopped or destroyed before the widgets its callbacks touch. The reject logic stays as it was: Choosing closes with mrCancel, Loading and Running stop the run and move to Stopping, and Stopping ignores the close.

Other code has to follow. The header needs the new constructor and Run signatures, the messages_ and run_ members, and FormShow in place of showEvent. Whoever opens the dialog, probably the main form, must pass its operations and messages objects. DeviceOperations must offer FleetRun with a matching signature.

A test with fake operations and fake messages should pin several things down. Pressing Start with nothing ticked records exactly the kNoBoxChecked warning and starts no run. A ticked box with an empty path records kNoImage. A valid start moves to Loading and calls Start on the fake run with the UTF-8 path. Closing during Loading or Running calls Stop once and enters Stopping. A finish after a non-Done load result returns to Choosing and shows that result's text as a warning.